The pointer tests, along with the rest of the code base, still use opaque names inherited from the old form designer: headers such as main_frm.h, jb_frm.h and jbset_frm.h, handlers such as jb_sbtnClick, JBClick and close_pbtnClick, and widgets such as bc_Edit, ty_cmbox and UpDown1. Nobody can tell from these names what a test is checking. The project is renaming classes, headers, slots and members to descriptive English names. This test file has to follow that rename so it still builds and reads clearly. What the tests check must not change.

This test file drives the launcher's pointer commands and the pointer settings dialog. Right now it includes app/main_frm.h, components/picbutton.h, drawing/draw_frm.h, pointer/jb_frm.h and pointer/jbset_frm.h. It calls Main_Frm->jb_sbtnClick() for the hot spot command, JBClick(...) for picking a picture and JB_setClick() to open the settings. It reaches into the dialog's widgets: bs_panel, bc_Edit, ty_cmbox, th_cmbox, ty_rbtn, gb_rbtn and UpDown1. It also uses JB_Frm->Timer1 and Timer1Timer() to check that the pointer follows the mouse. None of these names says what the thing does, so a reader has to keep a mental table to follow a test.

The launcher's pointer source is being renamed at the same time. TMain_Frm::jb_sbtnClick becomes LauncherWindow::startDefaultPointer, JBClick becomes choosePointerPicture, and JB_setClick becomes openPointerSettings. The headers become launcherwindow.h, pointerwindow.h, pointersettingsdialog.h, drawingoverlay.h and picturebutton.h. Once that lands, this test no longer compiles, so it has to switch to the new names. The sibling tests for drawing, classroom and the X11 pointer are moving in step. They use, for example, followTimer on the pointer window and penColorSwatch and penWidthEdit on the drawing toolbar, and I want this file to use the same vocabulary.

The mapping I'll use follows what each member does. Timer1 becomes followTimer and Timer1Timer becomes followMouse, since the timer polls the cursor and the slot reports whether the window moved. bs_panel becomes penColorSwatch, bc_Edit becomes penWidthEdit and UpDown1 becomes penWidthArrows. ty_cmbox becomes doodlePictureBox and th_cmbox becomes cursorPictureBox. ty_rbtn becomes doodleTypeButton, gb_rbtn becomes cursorTypeButton, and close_pbtnClick becomes saveAndClose, because it validates, writes the settings and then hides. Plain find-and-replace to some other style would break consistency with the other test files, so I'm matching the names the production headers now declare.

What must not change is the behaviour under test. Settings keys and values stay as they are, including lx=ty and lx=gb, bs=clRed, and the Chinese picture names such as 竹子 and 大箭头. The expected saved INI text stays byte for byte. So do the "ty"/"gb"/"none" labels in the table comparison and the "hot" command string in the data-driven test. Those are file-format and test-data strings, not identifiers. The global handles Main_Frm, JB_Frm and jbset_frm also keep their names for now, and renaming them is a separate step. I have to be careful with things like isjb, jbgb and jb, which are shared state that the source still uses under the same names.

Every assertion should pin down exactly what it did before. The pointer window appears at the cursor with its fixed size. The follow timer runs while shown, reports no move when the cursor is still and reports a move when it isn't, and stops on close. Opening the settings hides the launcher and takes ownership of the pointer. Switching to the cursor type disables the width edit and enables the cursor box. An invalid width such as "12a" produces one message box and leaves the file untouched. A missing data folder keeps the dialog open with a message naming the pointer settings path. Saving doodle type while the cursor pointer is up switches to JB_sz doodle. The width arrows step the typed value as in the data table.

Beyond this file, the remaining references to the old headers and names across the project still need a look, probably through a full build of all tests, so nothing links against a stale declaration.